The form image of a form that holds a push button is wrong at the button's rounded corners. There, the image shows flat black or other stray pixels instead of the form colour that the screen shows. The form image should match what is on screen, so that the form's colour shows through those corners.

Today GetFormImage draws each Qt-drawn control by calling GrabWidget, which takes widget->grab() and converts the result to RGB32. The widget paints onto an empty pixmap. Any pixels it leaves alone, such as the rounded corners of a push button, never get the parent's content. The screen shows the form there, but the image does not. I could fill the grab with the parent's background colour, but that would be wrong over anything that is not a flat colour. A better fix is to pass GrabWidget the image built so far along with the widget's position in it. GrabWidget then copies those pixels into a fresh RGB32 image and uses render() to paint the widget, with its children, on top. Rows that fall outside the image come back from ScanLine as null, and columns outside its width must be skipped. Those pixels stay black. An empty widget size returns an empty bitmap.

The declaration in the internal header needs the new parameters, and the one call site in GetFormImage must pass *out and at. I'm also sorting the includes while I'm in that file. The test puts a button on a red form and checks that the image is red at the button's top-left and bottom-right corner pixels. It also checks that the pixel at the button's centre is not red, so the button really is drawn.